When a batch of saved queries is translated, every query that translates successfully has its output columns recorded and kept for the whole batch, even if no other query in the batch reads from it. In large batches most queries are leaves, so this does a lot of needless work and holds memory for nothing. Only queries that other queries in the batch depend on should keep their column information. Translation results must stay the same.

Right now `translateQueries` walks the queries in `dependencyOrder`. For each one it builds a `TableColumns` and passes its address to `translateOne`. On success, `translateOne` fills that struct with the query name and one entry per output column, and the loop then moves the struct into the `views` map under the lower-cased query name. That map exists only so later queries can resolve columns when they select from an earlier query. A query that nothing reads never gets looked up there, so building its column list and storing it is wasted work.

`sources` already holds, per query, the names each query reads; it is passed to `dependencyOrder`. I'll fold every name from it into a lower-cased set before the loop. Then for each query I check whether its own lower-cased name is in that set. If it isn't, I pass a null output pointer and skip the `views` insert. I prefer letting `translateOne` accept a null `columnsOut` over calling it with a dummy struct and throwing the struct away, because null is what actually saves the per-column pushes. `translateOne` must then guard the write, and while I'm in there I'll reserve the vector up front.

The lookup has to be case-insensitive on both sides, which is why both the set and the check use `lowerAscii`, matching the keys of `views`. Names in `sources` that aren't batch queries, such as plain tables, just add harmless entries to the set. A test should cover a chain where one query selects from another using different letter case, and still resolve its columns correctly. It should also check that a leaf query's result (ok flag, dependencies, reason) is unchanged.